The station's shared state lives in one process-wide global, `modPublic()`. Tests and components such as the port lender, SMS reception and SIM supervision all reach into it. That couples everything together and leaks state between test rigs. Each station window should own its own state, and collaborators should be handed it explicitly.

Right now `ModPublic` is a singleton reached through `modPublic()`. `FrmStGSM` builds its `PortLender` from it, `SimSupervision` writes `PinConfirmed` and `Manufacturer` into it, `SmsReception::GetSMS` reads `Manufacturer` from it to pick the Telit listing form, and the test rigs set `StationActive` on it. Two rigs in one process therefore share that flag and the manufacturer. I want `FrmStGSM` to hold the state as a member, `m_state`, and expose it via `state()`. It should also publish the state through `Services::station`, next to `lender`. Passing the object by reference suits `PortLender`, which needs it all its life. Services code such as `SmsReception` gets a pointer it may find null. There, a missing station has to mean "not Telit", so the check guards the pointer first.

This test file is simple: it switches the include and the type that `PollingStation` takes by reference and that the rigs' local state objects use. The SMS rig has to hand its `lending` services, now with `station` set, to `FrmSms` and `SmsReception`, or reception would never see a manufacturer. Tests should pin two things. `StationActive` is read from `r.station.state()` and not from a global. Generic listing parsing still works when no station is wired in.